When the APFS scanner walks the file-system trees of several checkpoints, it reads and parses every leaf again for each one. Copy-on-write means most leaves stay the same from one transaction to the next, so the same blocks are read over and over. Each unchanged leaf should be read only once per job, and the recovered files should stay the same.

Today `readTree` passes the walker a visitor whose `onLeaf` parses each entry. Each inode goes into `tree.inodes` and each file extent into `tree.extents`, and the walker reads every node it reaches. Because copy-on-write hands unchanged leaves on to later transactions, every checkpoint walk reads and parses the same leaf blocks again. I want a per-scanner cache from block to that leaf's parsed records, held in a `std::unordered_map` on the scanner and cleared in `loadData` along with the other per-job state. Keying by block works because, under copy-on-write, a block holding a valid node probably keeps the same content.

The walker needs a way to skip a block before reading it, so I'm giving `TreeVisitor` an optional `known` callback. It is checked after the `m_seen` test and before `m_read`. A known leaf replays its records into the tree. `onNode` sets the current leaf only when the level is 0, so inner nodes are still read.

One edge case is ordering. Cached leaves are replayed during the walk, but I collect pointers to newly read leaves and apply them only once the walk is done. That keeps the pointers valid, because `unordered_map` keeps element addresses stable when it rehashes. It does mean the order entries are applied may differ from the walk order, which matters where the same inode oid appears twice, so that needs a look. A leaf that fails its checksum after the cache slot is created is probably never added, because `onNode` is likely called only after validation.

The test should count device reads at each offset and pin that a leaf block shared by checkpoints is read once, with the same files found.